On every start, an existing install root gets back any shipped data file it lacks. A user who renames or deletes a shipped template or parameter file finds it restored at the next start, and a renamed one ends up present twice. Each shipped file should reach a root only once. A later start should add only what a newer program ships that the root never had. Files the user edited, renamed or deleted should stay as the user left them.

Today `ensure` creates a missing root by copying the whole seed. For an existing root, `addMissing` walks the seed, skips bookkeeping and the top-level README.md, and copies every file the root lacks, matching names case-insensitively. It never overwrites, but it cannot tell "never shipped here" from "the user removed it". The fix is to keep a record inside the root, one UTF-8 line per path below the root, with "a/b/" for a folder and "a/b/c.txt" for a file. An existing root then gains only entries that are missing from the record and also missing from disk. I will expose `seededListName`, `parseSeededList` and `seededListBytes` in the header so tests can reach the record.

A root made by an older version has no record at all. It should keep the old behaviour: it gains everything it lacks, then gets a record. A record that fails to parse (invalid UTF-8, a path leaving the root such as "../", an empty segment such as "//") should give the root nothing and be left as it is, so a rename is never undone on a guess. If a folder the user deleted was already recorded, a file newly shipped inside it should still arrive, which probably means recreating that folder. The bookkeeping filter moves into a shared helper. Tests should cover renames and deletions surviving two starts, new shipped files arriving once, and each kind of unreadable record.